Today, when `qvttask` gets `--bind` with a malformed IPv4 address, or with no address at all, it reports "unknown option '--bind'". That is misleading, because the option exists and only its value is wrong. The complaint should name the real problem and quote the rejected value, and qvttask should still stop before anything starts.

In `ParseOptions`, the `--bind` branch is taken only when three things hold: the name matches, a following argument exists, and `inet_pton` accepts it. If the value is missing or unparsable, control falls through to the final else. That branch prints "qvttask: unknown option '--bind'" and returns false. So the bad value is never mentioned, and the message wrongly claims `--bind` is unknown. I will match on the option name alone and check the value inside the branch. On failure it prints "--bind needs an IPv4 address of this host, not '…'" with the value, or with an empty string when there is none, and returns false, as the unknown-option path does. I will not add a second, separate error branch after the existing chain, because that would split the `--bind` handling in two.

The test should run qvttask through `/bin/sh` with stderr redirected onto stdout. It checks that the complaint starts the output and that the exit status is 2, which is probably the caller's response when `ParseOptions` returns false. The cases are an out-of-range address, a missing value, and a misspelled option like `--demon`. The last one pins that the unknown-option message is unchanged.